On Windows, the read and write error messages of TextFile show file paths with forward slashes, which looks foreign to users. These messages should use the platform's native separators, and the tests that check the message text should pass on Windows as well as elsewhere.

Today TextFile::read and TextFile::write put the path into "Filen \"%1\" kan ikke læses/skrives" exactly as they got it. Qt paths use forward slashes, so a Windows user sees something like C:/Users/... in the message. I am changing both messages to pass the path through QDir::toNativeSeparators. The path handed to FileOps::reason and to QFile/QSaveFile stays untouched, so only the display text changes. Converting once, at the point the message is built, is simpler than normalising paths earlier, where Qt still needs them in its own form.

The test in this file builds its expected prefix from the raw temporary path. Once the message uses native separators, that prefix would no longer match on Windows. The expected string therefore has to use QDir::toNativeSeparators(path) too, for both the write check and the read check. The test still confirms that the message starts with the quoted path and then the reason text. On other platforms the conversion does nothing, so nothing there changes.